A verification run over many logs fails once it reaches the process's open-file limit. Each finished chain table whose records no longer fit in memory keeps its own temporary file open for as long as the table lives. With enough large logs in one run, descriptors run out and the run cannot continue. The wanted outcome is that finished tables which spilled to disk no longer use up a descriptor each. Every table must still read back exactly what was stored, including the records it overwrote before it was finished, and even after other tables are destroyed.

Today a ChainStore is created with an in-memory capacity. In the test I use 2, so past two records the table moves to a file. The store takes records through add, lets a slot be overwritten with put, is sealed with finish, and is read back through size and get_range. The trouble is what happens after finish. Each store that spilled probably still owns its own temporary file and holds that descriptor until it is destroyed. A run that keeps one finished table per log therefore holds one descriptor per log, and that breaks at the open-file limit.

The approach I prefer is that, on finish, a spilled table moves its records into one temporary file shared by all finished tables. The table then keeps only an offset and a count into that file. The store's own spill file can be closed at that point. Another option would be to close the per-table file and reopen it by path on every read. That still leaves one file on disk per log, costs an open per read, and needs the files to stay named rather than anonymous. One shared file, reference-counted or held for the life of the process, keeps us at a constant number of descriptors.

There are edge cases in the details. A put made after spilling has to be in the data that gets copied, so the shared copy is taken from the final state. When a table is destroyed, its section of the shared file is simply left as it is. Reading the other tables must not depend on tables that are already gone. Nothing may clear or truncate the shared file while any table is still alive. Reads with get_range use explicit offsets, so tables reading concurrently do not fight over one file position. Tables that never spill keep their in-memory path unchanged.

The test needs to pin down three things. First, 60 finished tables of growing size, each with one slot overwritten, should leave at most one extra descriptor open compared with before, counted through /proc/self/fd. Second, every third iteration resets an earlier table, so tables are dropped while new ones are still being made. Third, every surviving table reads back byte-for-byte through memcmp, with slot 1 holding the overwritten record.